The main window now has to own the server's start-up and teardown, but our server start unit still does everything in one bundled start and one bundled shutdown. It loads the configuration, creates the OPC registry with its own monitor-event handling, registers, runs the pulse timer, and starts and stops communication. The window cannot place its own work between these steps, cannot route monitor events to the runtime monitor, and cannot keep the registry alive after itself. I want the server side cut into separate steps that the window's creation runs in order. Pulse and communication control should leave this unit. The registry should end after the window, still cutting clients off from the run-time model before it is freed.

Today `Start` is guarded by `started_`. It loads the configuration with `TLoadSender::Settings` and creates `opc::TServer` with a lambda into its own `OnMonitorEvent`, then publishes it as `opc::OPCRegistry` under `OPCLock`. Next it runs `registrar_.RefreshExecute()` and `LogStartState()`, registers the server if `IsRegistered` is false, and sets `opc::PulseEnabled`. Last, it creates a pulse timer with an interval of 200. `OnMonitorEvent` drops codes outside `meGroupAdded..meItemActivated`, forwards the rest to `monitorHook_`, and starts communication on `meItemAdded` when `CommServer` is not running. `PulseTick` recomputes the fastest update interval and disables itself around `PulseAllServers`. It reports exceptions via `ReportTickFailure`. `Shutdown` drops the timer, stops communication, clears the handler, detaches item variables and frees the registry.

The trouble is ownership. The unit's own header already said it stands in only until the main window exists. Now the window is arriving, and its creation has to run the server's steps interleaved with its own. The runtime monitor wants the monitor events directly. The pulse and the communication start on the first item are window-level behaviour. Adding more hooks next to `monitorHook_` would keep the ordering hidden inside `Start` and keep two owners for the same things. So I'll split the start into steps. `LoadConfiguration` returns the `TLoadResult`. `CreateRegistry` takes the `opc::TMonitorEventHandler` as a parameter instead of installing its own filter. `RegisterConfiguration` covers the refresh and the log, and `RegisterServerWhenNeeded` covers the server registration. The pulse timer, `PulseTick`, `ReportTickFailure`, the monitor filter and the communication start/stop all leave this unit. Whatever takes them over, probably the main window, still needs checking. It has to keep the code range filter, the no-reentry guard around the pulse, and the message to the user on a failed tick, or those behaviours are lost.

Teardown splits as well, because the header now says the registry outlives the window. `SilenceMonitorEvents` clears the handler under the lock, so a window that is going away hears nothing more. `EndRegistry` clears the handler, detaches item variables and resets the registry, all under `OPCLock`. Stopping communication is no longer done here, so the caller has to stop it before the singletons free the run-time model. The destructor calls `EndRegistry` in place of `Shutdown`.

There are a few edge cases. `EndRegistry` returns early when `registry_` is null, so calling it before `CreateRegistry`, twice, or from the destructor after an explicit call is harmless. `SilenceMonitorEvents` checks `registry_` inside the lock for the same reason. In `CreateRegistry` I set the handler and publish `OPCRegistry` in one locked section, so no other thread can see the registry without its handler. `started_` and `shutDown_` go away, and the order becomes the caller's responsibility. The header documents that each step needs the communication singletons. The includes that only served the pulse and the notification go too: algorithm, limits, exception, the channel, notify and clock headers.

Elsewhere, the header drops `Start`, `Shutdown`, `PulseTimer()` and the timers include, and documents the new steps. The program entry now builds the main window. The start tests move onto a shared main fixture, since most of their setup is now the window's.

The tests should pin down several things. `Registry()` is null before `CreateRegistry` and after `EndRegistry`. Events reach the handler passed in, and none arrive after `SilenceMonitorEvents`. `LoadConfiguration` reports the load result. After `EndRegistry`, a client still holding item objects no longer reaches the variables. Destroying the object without ever creating a registry, or after ending it, is harmless.